The sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, single-statement loops sit on one line in some places and split in others, and long signatures and conditions are hard to read or review in side-by-side diffs. I want the whole project reflowed to one consistent style, with no change to what any code does or what the writer outputs.

In the property writer, `WriteProperties` puts each of its two loops, over `Properties()` and `ExtraProperties()`, on a single long line. The `WriteProperty` signature runs past the usual width. The set branch packs the bit test and the `WriteSetElement` call onto one line, and the `else if` with the `SymbolOf` initializer is one long line as well. The other files have the same problem: one-line enum and switch-case bodies, drifting trailing-comment columns, and long builder chains. This looks like a formatter pass applied project-wide, not hand edits. In this file I wrap the loop bodies onto their own lines, break the signature after the second parameter with the rest aligned, and break the if-with-initializer after the semicolon. Short guard returns such as the `Writable()`/`Stored` check stay on one line, which matches the style in the rest of the file.

The main risk is changing meaning while reflowing. `std::uint64_t(value) >> bit & 1` has to keep its tokens and precedence exactly. The `symbol` declared in the if-initializer has to keep its scope across the wrapped condition. No braces may be added or dropped in a way that changes which statement a loop or `if` controls. Nothing should change at runtime, so the existing streaming tests should pass untouched, and written streams should stay byte-identical to what they are today. Any check I add should compare serialized output before and after, not test formatting.